The dict lookup that `FieldSource::get` falls back to lives in a separate free function, with its explanation far from the class whose behaviour it defines. Reading `FieldSource` means jumping elsewhere to learn how an unscanned field is fetched. Keep that lookup and its rationale together inside the class, as part of a general comment-and-code tidy-up, without changing any behaviour.

Today `FieldSource::get` returns the borrowed value from `values_` when `scanned_` holds. Otherwise it calls the free helper `lookup`. That helper uses `PyDict_GetItemWithError`, so a subclass's `__getitem__` or `__missing__` is never consulted. It turns a null result with a pending error into `fail(ErrorValue::from_interpreter())`, and it takes its own reference through `Owned::borrow`, because converting the value may run Python code that mutates the dict. As far as I can tell `get` is the helper's only caller, but I'll grep before deleting it. With one caller, the separate function only splits the explanation from the place it matters.

I'll fold the three lines into `get` and move the comment onto the method, reworded to cover the own-table rule and the reason for holding a reference. Semantics must stay exact. A missing key (null with no error set) still yields an empty `Owned` from `Owned::borrow(nullptr)`. An error from hashing the key still propagates, and the scanned path is untouched. Existing tests should pin this down: a dict subclass whose `__missing__` is ignored, an absent field, an unhashable or raising key, and a fallback after `python_code_may_run` that picks up a mutated entry.